The API test suite for our Squirrel embedding has no coverage of the compile entry points or of function introspection. Nothing checks that compiling from a reader callback yields a callable closure whose name and source file come back correctly through sq_getfunctioninfo. Nothing checks that a compile failure reports through the installed compiler-error handler only when error raising is requested, with the same text as the VM's last error and the right source and line. Nothing checks that the scratchpad hands out memory. These paths need a regression test.

The suite already covers the debug hook, metamethods and native calls. It does not cover how source reaches the VM. sq_compile takes a reader callback, sq_compilebuffer takes a buffer, and a compiler-error handler can be installed. None of these has a test, and neither has sq_getfunctioninfo. Compile errors go through two routes, the handler and the last-error slot, and a bug could easily make them disagree.

I plan to write one test, CompileGlueAndFunctionInfo. It needs a small reader, readChars, that walks a const char* one character at a time and returns 0 at the end. It also needs a global error recorder that formats each report as "desc@source:line:column" so one string comparison checks every field. The script defines a named function that calls a native, info, and returns its result. Inside info, level 0 is the native itself, and I expect sq_getfunctioninfo to return SQ_ERROR there because it is not a Squirrel closure. Level 1 is the calling closure. I expect "named/reader.nut", which shows that the name passed to sq_compile becomes the source. I call the compiled closure with the root table pushed as `this`, and then pop both the closure and the result.

For errors I compile "local x = ;" twice. The first compile has raise-error false. It must fail with no handler call and must leave a non-empty lastError(). The second has raise-error true and must produce exactly one handler call. That message must start with the same last-error text, followed by "@bad.nut:1:". I check only the prefix because the exact column depends on where the lexer decides the error sits, and I do not want to pin that down.

Finally I assert that sq_getscratchpad(v, 100) is non-null, which is a cheap check on that path. Because the recorder vector is global, the test clears it at the start. The narrow helper, stringAt, lastError and setGlobalNative probably already exist in the fixture. I need to confirm their signatures, and confirm that the handler signature takes SQInteger line and column.